When several series are read with the same layout, a damaged record inside series 1 shifts the later series' values up. Every record that fails to read is named, except a title standing first in a series. That exception hides two real problems in later series. If series 1 had a title, series 2 can start with plain values where its title is due. If series 1 had none, a record that fails to read can quietly become series 2's name. Both should be named on the console and in the listing, each once, so the user can find the shifted or doubled records.

Today the reader names every record in a series that does not read as values, unless it is a title standing first. A damaged record in series 1 is already named and passed over, together with the values read before it. But the layout is reused for series 2 and later, so the rule "a title standing first is fine" is applied there blindly. Two cases slip through. In the first, the file's series 1 has a title ("Alpha"), and the shift means series 2 begins with a record of values where a title is due. In the second, series 1 had no title of its own, so series 2's first record, which does not read, is silently taken as its name.

The diagnostic should depend on what series 1 established. If series 1 had a title, a later series whose first record reads as values gets this message: "reads as values where a title is due: a title may be missing, or a record doubled in lines … (series 1)". It points back at the line range of series 1, which is where the doubled or missing record probably sits. If series 1 had no title, the first record of a later series that fails to read is named with the same reason text as other records, ending "is taken as the series name". I am keying this on series 1 rather than judging each series on its own. A file whose series legitimately all lack titles or all have them should stay quiet, and only a disagreement with the first series is suspicious.

Edge cases matter. Series 1 itself must keep its current behaviour: a title standing first there is never named. The values actually stored must not change. In the first case series 1 still gets 4, 21, 22, 23 and series 2 gets 24, 31, 32, 33, with names "Alpha" and empty. The new warning is only a report and must not alter how records are consumed. The number of "***" markers on the console and in the listing still has to equal the number of named records, so no other message may appear or repeat.

The test assertion needs rework. It currently joins all expected messages into one contiguous block and searches for that block. The series 2 message is probably emitted while series 2 is read, with other output between it and series 1's messages, so the block check would be too strict. Instead I check each expected line on its own. It must appear exactly once on the console, prefixed by a newline and a space, and exactly once in the listing with the listing's indentation, each ending in a newline. Together with the existing "***" counts, this pins the full set of messages without fixing their order.

In the test I add the series 2 expectation to both existing damaged-record cases. I extend the case comment to say that a title standing first is also named when series 1 had none, and that values where a title is due are named too. The replay comparison stays as it is.